The main board window, the About box and the Vibor dialog each define their own client-area width and height constants under the same names, with different values. If these sources are ever compiled together in one unit, the names clash. Each window should keep its current size with no clash.

The board window sets its client widget to 7830 by 5175 twips through ClientWidth and ClientHeight, which sit in an anonymous namespace. The About and Vibor files use the same two names for 8625 by 6465 and 2775 by 2355. An anonymous namespace only limits a name to its own translation unit. So if the sources are probably merged, as a unity build would do, the three definitions land in one scope and conflict. The values cannot be shared because each window has its own size.

I give each pair a name tied to its window, here BoardClientWidth and BoardClientHeight, and the other two files get matching prefixes. Named namespaces or static class members would also work, but they add structure for little gain. The rename keeps the constants local and readable. Each use site changes with its constant, including Vibor's height that adds the OK button's extra height. A test should show that each window keeps its pixel size and that a combined build compiles.